The hub can't yet drive rotators through Hamlib. Users want "Hamlib" offered as a rotator model, next to the existing ones such as KOLT-USB. That means the hub's platform must supply a rotator library, and the hub-with-simulator integration test must still build and run once it does.

This test fixture builds a HubApplication from a HubPlatform aggregate of loop, serialPorts, network, dialogs, processes, virtualPort and dde. It runs against the Qt event loop, a PtyVirtualPort and a FakeDdeLink. Hamlib support adds a rotator-library member to HubPlatform, and the headless main now passes a real HamlibLibrary constructed from the loop. Every place that brace-initializes HubPlatform therefore needs an extra argument. If this fixture is left alone it probably fails to compile, or leaves a reference member unbound.

I'll follow the other fixtures and give this one a FakeRotatorLibrary member built from loop, declared beside dde, then pass it as the last HubPlatform field. I choose the fake over the real HamlibLibrary even though the rest of this fixture uses real Qt pieces. This test exercises the simulator path, so it shouldn't depend on a system Hamlib install. Declaration order matters: rotators must come after loop and before hub, so that it outlives the hub that holds a reference to it. The real check that "Hamlib" appears as the eighth model belongs in the application test. Here it is enough that the existing simulator tests still pass.